In the receipt list ordered by number first, the first screen comes at once and the rest of the period's rows follow. Items that agree in number, date, account and material but differ in their values do not reliably come in one order: the first screen can order them one way and the rows read afterwards another. The list should order such items the way the ledger's list index holds them, on every screen. That range should still be read straight from the index without SQLite sorting a year of rows. The test should prove both.

Today `LekBiz::prepare` sets `sql.orderBy` to `r.Datum, r.BizSzam, r.FokSzla, r.NyilvSzam`. The list's order is "sortKey, orderBy, rowId", so ties in those four columns fall to the row id. The first ids, though, are the smallest rows SQLite keeps while reading the filter's range of the list index. The rest are read in date order and then ordered stably by number in memory. Where the index holds equal rows by its later columns and not by row id, the two paths disagree. Nothing in the current test catches this. Its inserts give every row a `TetelErtek` equal to `x`, so value order and row id order coincide. Its expected order also breaks ties by `rowid`.

The cause is that `orderBy` names only a prefix of the index's order. I will make it name the whole order after the direction column: `Mozgnem`, `PartAzon`, `AfaKod`, `TetelMenny`, `TetelErtek`, `AfaErtek`, `Brutto` after the first four. That is probably exactly what `Raktar_OrderLista` holds after `BK`, and I still need to check it against the index definition. With that, "orderBy, rowId" is the index's own order, with the row id as its implicit last column. Both the first screen and the in-memory ordering of the rest then see equal rows as the index holds them, however the ids are read.

The paged query code suggests another route: keep the short `orderBy` and compare several columns per row in memory, which is what `OrderTerms` and `AppendValues` exist for. I prefer to put the order into `orderBy` so that SQLite reads it straight off the index. Once `orderBy` is no longer parsed into terms there, the multi-column comparison can shrink to the bytes of a single column, the sort key. The `ListSql` comment on `sortKey` needs rewording to match. Rows are read in "orderBy, rowId" order, and that needs no sort only when `orderBy` names the index's whole order. The claim that `orderBy`'s terms must be plain expressions can go.

The test needs data where value order and row id order disagree. I will make the value columns `:n - x` and its 0.27 and 1.27 multiples, so they fall as `x` rises. The expected order will break ties by `TetelErtek` instead of `rowid`. The material becomes a per-case expression so I can add a third case, "one number a day of one material". It uses `printf('%08d', x % 365)` for the number and `'0001'` for every row. Because the day is also `x % 365`, rows with the same number share date, account and material and differ only in their values. That is the tie that was ordered inconsistently.

The number walk must keep its plan exactly: `SCAN r USING COVERING INDEX Raktar_OrderBizSzam`. The longer `orderBy` must not cost a sort either. So I will also check the query plan of selecting `rowId` from `driving` under `where`, ordered by `orderBy, rowId`. It should be a single search of the covering index `Raktar_OrderLista` on `BK=? AND Datum>? AND Datum<?`, with no temporary B-tree step. A plain helper that collects the plan's detail column keeps both checks short.

Edge cases: values that are equal everywhere still fall back to the row id, and the index does that too. `AfaErtek` and `Brutto` are reals, but the in-memory byte comparison reads only the sort key, so their order is the one SQLite reads off the index. The value encoding already compares doubles. The sums in the status line stay as they are.